The scoring screen still opens its own record sets for the theme and for the clinic's name and address, and it exposes them publicly. Other screens are moving to one shared place for these settings. This screen should read the theme and clinic details the same way, so every screen stays consistent and there is one source of truth.

Today FrmkLID keeps a list adodc_ of two RecordSet pointers, one for Settings and one for Clinic. buildRecordSets creates them, and settings() and clinic() hand them out. FrmCode and Frm1 have the same pattern, and they are switching to a shared settings object (ClinicSettings::instance(), with theme(), reloadClinic() and clinicName()). Keeping per-screen record sets here would leave two paths reading the same rows, and they could drift apart. So I drop the RecordSet forward declaration, the accessors and adodc_ from the header. I rename buildRecordSets to buildHiddenBoxes, because what is left is building the hidden boxes, and the theme box no longer takes a record set.

The implementation file needs matching work. It should apply the theme from the shared settings. Before printing, it should reload the clinic through reloadClinic(), show a read failure, and stop printing when the read fails, as FrmCode does. Any caller that used FrmkLID's settings() or clinic() still needs a look. A test should check that the theme and the report heading come from the shared settings, and that a failed clinic read prints nothing.